The skirmish list shows a user level whose named music, sky, mountains or tile files are missing, are folders or devices, or are too large. The level only fails once the player picks it. Such levels should be left out of the list, with a problem line that names the level, the key and the file. A "level.txt" that is a folder should be passed over quietly.

Today the skirmish list parses each user folder's "level.txt" and takes the level if that parses. The level's named files are only opened when the level is built, and the music is opened after the others, in Commit, before the clear colour is set. So a broken reference shows up only after the player chooses the level. The level reader already gathers the paths through InFolder and TileNames. I can reuse that gathering in a check that opens each file the way its kind's reader does, bounded by that reader's byte limit, and reads none of it. The list calls this check on each folder, and LoadLevel calls it before anything is built. Opening the music moves to the end of construction so that a failure there refuses the level cleanly.

Edge cases: a key that is absent names no file in the list check, since ReadLevelFile decides which keys a level needs. A "level.txt" that is a folder is treated like a missing one, but a FIFO or device as "level.txt" is reported. The header comment has to say all of this. Tests should pin down each kind of refusal and its wording, including the tile number, and check that a folder "level.txt" is skipped without a problem line.